The answer key and the score plots do statistics, yet each reaches into the data file format itself. The key rounds the generated scores the way the file writes them, and the plots parse the written CSV lines on their own. As a result the statistics code depends on file details and cannot run on in-memory scores. I want all knowledge of how scores are written and read back to live with the data file code, and the statistics code to take plain score values as input.

Today the answer key's ReadWritten walks the layout block by block. For each column it takes the box's decimals and pushes ScoreAsWritten for every row of the block, so it builds the written values itself. The score plots have a private ReadScores that reads the file's lines, skips the header line, splits each line on commas, takes the last `columns` fields and parses them with from_chars. An empty field becomes the missing value. Both pieces are really about the data file format, and they are why the stats code includes file headers.

I'll move both into the data file code. One function returns every written score per block and column, using the same loop ReadWritten already runs. The other reads a data file back row by row, NaN for an empty field, and throws FileError when reading fails. Then ReadWritten can hold a reference to the precomputed scores and keep only the decimals, and ComputeScorePlots can take rows instead of a path. Callers that used to pass the ScoreTable or the file path now compute these first and pass them in. Those call sites still need a look. The header will have to include the answer key header for the WrittenScores type.

Edge cases to keep: a line with fewer fields than `columns` would underflow the start index, same as before, so the behaviour stays as it was. An unparsable field silently stays NaN. Tests should check that the read-back rows match the written scores for a round-tripped file, empty fields included.